Pupils who struggle with reading cannot have a test question or a lesson page read aloud to them. We want a "Lees voor" button on the key row of the test window and the lesson viewer. A teacher making a class test code must be able to switch it off. The code description then says "zonder voorlezen".

The test form's header forward-declares Calculator and ResultStore. It exposes calculator() and keeps a raw Calculator* owned by the dialog, but it holds nothing that can speak the page. I am adding a ReadAloud object built on the status bar, with the form as parent and pointers to TextBitmap and PictureBitmap, so it reads what is drawn. I follow the calculator's pattern: a forward declaration, a raw pointer member initialised to nullptr, and a const accessor readAloud() so tests can reach the button. That keeps readaloud.h out of the header.

Several hooks are needed in the form's source. StartButtonClick allows reading only when there is no class code or the code permits it. OpenAnswer announces a new question, judge() calls judging() before Judge, and FormClose stops speech. The status bar caption margins must leave room for the button.

The help viewer gets the same member. The test-code maker needs a checkbox and a readAloud field in the code. Tests should check that unticking the box gives a different code that decodes with readAloud false and is described as "zonder voorlezen".